Three test suites each carry their own copy of the same helper, which runs JavaScript in a web view, waits on the main loop for the answer and hands it back as text. One copy can also pick a script world, such as the one the reader uses. The other two always use the page's own world. The copies are bound to drift, and a fix to one will not reach the others. I want one shared test-support helper that every suite uses. It should allow an optional world and behave exactly as the copies do today.

In this policy test file, evaluateInWorld calls webkit_web_view_evaluate_javascript with the script and a world name. It passes a callback that finishes the call. If a JSCValue comes back, the callback turns it into a string with jsc_value_to_string, frees the buffer and drops the value. Either way it sets a done flag, and the helper spins testsupport::runUntil until that flag is set. The result is an std::optional<std::string>, empty when evaluation fails. The two extension test files each hold a helper called evaluate with the same body. The only difference is that the world is hard-coded to nullptr. That is three copies of one piece of glue, differing in one argument.

The need is plain duplication. Nothing is broken in behaviour, but any change to how a result is read or waited for would have to be made three times. The policy file's version is already a superset of the others, because it takes the world. So the shared version should look like it: a view, a script, and an optional world that defaults to the page world. The extension tests can then call it with two arguments, and the policy tests keep passing nullptr or "reader" explicitly. I will put it in the support directory beside MainLoop and XInput, under the testsupport namespace that runUntil and readFile already use. Each of the three files then includes the new header and calls testsupport::evaluateScript.

I could instead keep one of the local helpers and have the others include that test file, or make it a fixture method on ShellTest. The first ties unrelated suites together. The second fails because the extension host tests do not derive from ShellTest, and that suite evaluates scripts in bare views made by platform::makeWebView. A free function in the support library fits both.

The shared helper must keep every detail of the current behaviour. It must wait until the callback has run, even when evaluation fails, so that a script that navigates away does not leave a dangling pointer to a stack Result. It must still return an empty optional on error, because the extension tests compare results directly with "yes" or "null". RemovingForgetsWhatTheExtensionStored also calls the helper repeatedly inside a runUntil predicate, so nesting a main-loop wait inside another must keep working as it does now. World handling matters in ABlockedHostRunsNoPageScriptWhileTheBrowsersOwnWorldStillWorks: it reads document.body.textContent in the "reader" world on a host whose page scripts are blocked. A default that silently used the page world there would break the test's meaning.

The call sites change only by name. The longer qualified name pushes several calls past the line limit, so they are rewrapped. The now-unused local definitions go away in all three files. Separately, the web_accessible_resources glob matcher is also a local helper worth sharing. It can become starGlobMatches in the match-pattern code and be used from WebExtension::isWebAccessible, with the same algorithm. Anything else in the project that evaluates scripts in tests probably deserves a look, to see whether it should use the shared helper too.

No new test is needed, because the existing tests are the coverage. The HTTPS-only, site-script, pop-up, camera, outside-scheme and download tests all drive pages through the helper. The blocked-host test pins down that a named world still reaches the page when page scripts are off. The extension tests pin down the string results. If all of them behave as before, the shared helper matches the copies it replaces.